Language texts in the macro manager are passed around as bare `int` numbers, and 0 quietly stands for "no text". Nothing stops a stray integer from being used where a language text is expected. Texts should be a distinct, checked type, and "no notice" should be explicit rather than a magic zero.

Today the local `request` helper takes its dialog title as an `int`. `importMacro` and `importAll` read `MacroTransfer::noticeText(result)` into a `const int`, use its truthiness to decide whether to show a notice, and pass it to `dialog.ShowNotice`. Zero doing double duty as "nothing to report" is the weak point. Any integer type-checks, so a wrong constant or arithmetic result would compile without complaint. The project is moving language texts to a `Text` type from base/Text.h. Control descriptions are switching their `text` member to `std::optional<Text>`, and `CMacroSelectDlg`'s notice callback is switching to `Text`.

I'll make `request` take `Text` and have `noticeText` return `std::optional<Text>`. The import paths then test the optional and dereference it for `ShowNotice`. I could keep a sentinel `Text` value, but an optional makes absence explicit and keeps the early-return shape as it is.

`ShowNotice`, `MacroTransfer::noticeText`, and every caller of `request` still need a look and probably need updating. A test should confirm that a successful import shows no notice, and that each failure result maps to its specific text.